When the user drags a form window to a new size and the program lays its controls out again, the old drawing stays behind. A group frame that gets wider still shows its old right edge. Group boxes don't repaint their insides, and moved controls leave ghosts. After a user resize the window should show only the new layout.

Right now FormWindow::sized updates the state and then returns early when the window is minimized, when `applying_` is set, or when it has not been shown yet. Otherwise it fires clientResized. Nothing then invalidates the window. The program's handler moves and resizes controls in response, but a group box doesn't erase its interior, and a moved control leaves its old pixels behind. The fix is a full RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN after the event, so the background is drawn first and every child paints again. I also stop bailing out early on `applying_`. It now only suppresses the clientResized event, so sizes we apply ourselves also get a clean redraw. Minimized windows and windows never shown still skip all of this.

A test should have clientResized lay out again, with a frame whose width follows the client width. It should shrink the window and then grow it back, pump messages, and check two things. The pixels around the frame's old edge must be button face again, and the new edge must be drawn.